The lookup tables for CJK local face names and font-name prefix rules are arrays of structs that hold string pointers. In a position-independent build, every pointer entry probably needs a load-time relocation, and the tables may not sit in plain read-only data. The tables should hold their names inline so they need no pointers, while face matching behaves exactly as today. That includes the entries that have no blank form of the local name: these must still skip the blank-form check, as they do now.

Today `LocalName` holds three `const char*` fields, and `PrefixRule` holds two. The five entries without a blank local form (MingLiu, PMingLiu, DFKai-SB, SimSun, NSimSun) store `nullptr` as `LocalBlank`. `ChooseCJKFace` guards on that pointer before it calls `HasFamily`. Because each field is a pointer into string literals, the constexpr arrays are really tables of addresses. In a shared object this probably costs one relocation per pointer and keeps the tables out of purely read-only data. Nothing about the matching logic is wrong. The problem is only how the data is laid out.

I'll turn the fields into fixed-size char arrays sized to the longest entry plus the terminator. "MS PGothic" is 10 characters, so `Face` gets 11. The longest local name, the PGothic one, is 14 bytes, so `Local` gets 15. Its blank form is 15 bytes, so `LocalBlank` gets 16. For `PrefixRule` I'd use `Prefix[21]` and `Face[11]`, but I still need to check every row of `kType1Rules` and any other rule table against those sizes. A literal that is too long will fail to compile, which is good. A literal exactly as long as the array also fails to compile, since its terminator must fit, but I'll still count carefully. An array of `std::string_view` would also avoid `nullptr`, but it still stores pointers. Inline arrays are the only choice here that removes them entirely.

An array can't be null, so the missing blank form becomes an empty string. The guard in `ChooseCJKFace` then tests `n.LocalBlank[0] != '\0'`. Assigning to `Font.Name` and passing the fields to `HasFamily` still works, because the arrays decay to `const char*`. Any other code that compares these fields to `nullptr`, or treats them as pointers in some other way, still needs a look. That includes `LocalNameOf` and whatever walks the prefix tables. A null test on an array compiles but is always true, so the compiler may not catch one I miss. I'll also update the comments to say that the blank form is empty where there is none.

Tests should cover several cases. A face with a blank form, such as MS Gothic, should resolve to either the plain or the blank local name, whichever family is present. A face without one, such as SimSun, should match its local name and should never treat the empty string as a family. The longest entries in each table should also round-trip intact, which confirms the array sizes keep their terminators.